The settings dialog is only built the first time the user opens it, which may come after several preference files have been loaded through activations, or after none at all. Nothing checks that the dialog then opens on the settings actually in force. It should show them just as a dialog that had followed every load would: the 24-hour and hints switches, the latitude text, the zone offset entry and the title-bar colour. Opening it should also raise no message boxes. Without this, a late-built dialog could show stale or default values and quietly save them back.

The calendar opens the settings dialog from SpeedButton4, and the dialog is probably made at that moment rather than at start-up. Preference loads, though, happen on every activation, so by the time the dialog exists the application may have read one file, several, or none. Whatever the dialog reads at construction has to match what those loads left behind. That means replaying the state, not only taking the last file at face value.

The loads are not simply cumulative overwrites, and the test cases need to capture that. Once a file turns on 24-hour times or hints, a later file that no longer asks for them does not turn them off until the next start. A dialog built after such a sequence must still show both boxes checked. A colour line that fails to parse ends the load: colours read before it stay, and the place texts are still taken. In my "cut short" case the title-bar colour therefore becomes 128 and the latitude becomes the southern value. The offset entry, however, stays at Eastern (-5:00) from the earlier load. With no load at all, the dialog should show both switches off, an empty latitude and offset entry, and the default blue title bar.

I want this as a data-driven test next to the existing settings tests, reusing the placePrefs helper to build files and patching single lines for the colour cases. Each file is written with app.platform.writePrefs and followed by app.activate(), one activation per file, so the sequence matches real use. Before opening the dialog I clear app.platform.boxes and replace calendar->showModally with a no-op, so the click returns with the dialog built and nothing blocks. I then look it up through app.home(). Checking the widgets by object name (CheckBox1, CheckBox2, Edit1, ComboBox1, ColorComboBox1) tests what the user sees, not some internal copy of the settings.

The offset entry depends on whether the system reports a named zone. A SystemZoneForTest with no zone held for the test's lifetime makes the dialog show the fixed-offset entry. That keeps the expected strings, such as the India (+05:30) line, independent of the machine running the test. I also need the headers for the test zone guard and for the dialog's currency edit type. The latter probably has to be complete for the dialog's children to be handled here.

The final check, that app.platform.boxes stays empty, pins down a quieter requirement. Building the dialog from settings that came through a partial or bad load must not raise a message box of its own. The bad line was already dealt with during the load, and opening the dialog should not complain about it again.

Whether the dialog code itself needs adjusting to pass these cases still needs a look. If it currently reads from the last parsed file, or from defaults, instead of from the settings the application is actually running on, the "switches stay on" and "cut short" rows will show it.